The camera viewer makes redundant SDK calls around acquisition. Stopping the preview, closing the window and opening the camera format dialog each stop acquisition themselves, even though the SDK already does this in its close, release and format-dialog calls. The format dialog also tears the whole preview down and rebuilds it. The app should lean on the SDK's own handling, with the same visible behaviour and a correct status afterward.

Right now stop_preview calls Travik_StopPreview and then Travik_Close, though Travik_Close already stops acquisition, removes the preview window and leaves the camera open. WM_DESTROY runs stop_preview before Travik_Release, even though Release also stops acquisition and keeps the camera's settings. For ID_SETTINGS_CAMERA, run_dialog notes whether we were previewing, stops the preview, opens Travik_SetCameraDlg, and then restarts the preview with start_preview. The SDK already stops acquisition around its format dialog and resumes it afterwards, so our stop and restart do the same work twice and destroy and recreate the preview window for nothing.

So I drop the extra calls. stop_preview keeps only Travik_Close. WM_DESTROY only releases the camera. The camera dialog calls the SDK dialog, then sync_color_mode, because the colour mode may have changed, and then refreshes the state display through show_state("previewing" or "ready"), based on previewing. Since previewing no longer changes across the dialog, the status has to be set explicitly. I should check that skipping stop_preview on destroy doesn't leave anything stale that matters while the window is closing. The tests should cover: opening the format dialog during preview keeps the preview running with the right colour mode and "previewing" status, and "ready" is shown otherwise. Closing the window while previewing should shut down cleanly.